The block-cost loop that compares every candidate pair of feature points decides on its own whether to use threads. It has a private OpenMP pragma with a hard-coded work threshold, separate from how the rest of the code parallelises. The other hot loops, such as ROI warping and SSIM, are moving to one shared way of running work across threads. That shared way has a common sense of when work is big enough to be worth splitting and stays serial when already running inside a parallel task. This loop should follow the same policy. Its costs must stay bit-for-bit identical whatever the thread count.

Right now BlockCosts estimates its work as the number of cells times side squared. It runs an OpenMP parallel for with schedule(dynamic, 8), but only when that product exceeds 4000000. Each iteration takes one (i, j) pair, sums absolute differences over a (2s+1)-square block into an int64, and writes costs[i][j]. The sums are whole numbers well below 2^53, and each cell goes to its own entry, probably because the pairs are distinct. So the result does not depend on how the iterations are split. That makes the loop easy to move over.

The problem is that the threshold and schedule are local guesses. OpenMP also knows nothing about the shared pool's thread count, its mode setting, or whether we are already inside a parallel body. If BlockCosts runs from inside another parallel region, the pragma could oversubscribe the machine. I would rather hand the loop to the project's ParallelFor helper. I pass the range 0 to count and a per-item work estimate of side * side, and the body loops over a lo-to-hi slice. The helper then decides whether threading pays off, using the same rule as the warp and SSIM loops, instead of my own 4000000 cutoff. The per-item figure should stay honest, because it is the only cost hint the helper gets. The helper's few ranges per thread take the place of dynamic chunks of 8. Blocks here cost about the same, so coarser ranges should do no harm.

The body keeps the inner arithmetic exactly as it is. Only the outer index changes from a single k to a range. I include the parallel header. Edge cases are count of zero, which should give an empty range, and a very small s, where the whole job falls below the helper's threshold and should run inline. Whether the build still needs OpenMP flags once the other loops are moved is something I still need to check.

A test should compute BlockCosts on a serial path and on a forced multi-threaded path and compare every entry for exact equality. It should cover a large enough s for the threaded path to run, an empty cell list, and a call from inside another parallel body.